The trailing comments in the ProgramState struct are aligned by hand and inconsistently. Some use eight spaces before the slashes, some two, some line up on one column and some on another. They do not match the layout that the project's formatter produces elsewhere in the codebase. The struct should be brought into the formatter's style so that later edits stay clean and reviews show only real changes. Nothing should change in behaviour.

Today the comments after the ProgramState members sit at arbitrary columns. OsMajorVersion has a wide gap before its comment. Win2KInput, OutputDeviceName, OutputDeviceGuid and OutputMixerIndex are all padded out to one hand-picked column. MixerSlots and HelpFile line up at that same spot, but BoostMixer does not. The neighbouring files are being reflowed in the same pass: single-line function bodies are expanded, "}  // namespace" becomes "} // namespace", and nested initialiser rows are realigned. So this struct should follow the same formatter rules and not keep its manual spacing.

As far as I can tell, the formatter puts one space before a trailing comment and aligns only consecutive commented lines. An uncommented member such as InputDeviceName or LineInputDeviceGuid breaks that run. The result is that isolated comments get a single space, and the final three members align together because they sit next to each other. I am leaving the default values, the types, the member order and the comment text exactly as they are. This is whitespace only, so no test can tell the difference. The check is that the build still passes and that running the formatter again leaves the file unchanged.